In the App Store icon step, a screen reader announces the icon well and the wish field without useful names; the wish field only has a placeholder. Both controls should carry spoken names in German, like the rest of the app, so that blind users know what each control is for.

In IconStep's constructor, the IconWell gets the object name "iconWell", which is for code and styling, and the wish field comes from SheetParts::field with a long placeholder text. A screen reader needs an accessible name. A placeholder is probably not a reliable name: it disappears once text is typed, and in this field it is an example sentence, not a label. The well is a custom widget, so it probably exposes nothing at all.

I set explicit accessible names through Kestrova::tr. That keeps them translatable and matches what the other steps use, such as BundleIDStep's "App-ID". I keep the names short: "App-Icon" for the well and "Wünsche für das App-Icon" for the field. I do not reuse the placeholder, because it is too wordy and includes "(optional)". A test should check that accessibleName() on the widgets named "iconWell" and "iconWish" returns these strings.